Several source files each define their own private copy of a small helper, m, that turns a metre count into text such as "350 m" for error messages. The copies are identical, but nothing keeps them so, and the one-letter name says nothing about its job. In the line reader it also forces a local variable to share the shared function's name. I want one shared formatter used by every message that prints a distance, so that distance wording stays uniform across the grid, line, train and code-placement errors and can be changed in a single place.

In this file, an anonymous helper m(int64_t) returns std::to_string of its argument followed by " m". Passo uses it in prese to label each cell with metro_cella(c), in chi for the fallback "the point at …" text when a cell has no Origine, and in the two placement errors for a slowdown's start (kCodiceInizioRallentamento) and for the code points due every 400 m inside it (kCodiceDentroRallentamento). The grid-placing file, the line reader and the train reader each carry the same one-line definition. The output is right today, but any change to how metres read would have to be made four times.

I am deleting every local m and calling a single metri from a header all these files already include. I could have kept m and moved it, but a one-letter name in a shared header is a poor choice. metri says what it does, at the cost of renaming the line reader's local variable metri in lunghezza to letta so it does not shadow the function. The calls here change only in the name. Several message concatenations now wrap differently because the longer name pushes them past the line limit. The text they build is the same as before.

The shared metri must keep the exact format, the number, one space, then "m", and it must take int64_t. The callers pass int64_t cell positions and int32_t inputs, and negative positions such as cells before 0 must print with their sign. Existing message tests should pass unchanged. A small test pinning metri(0), a negative value and a large 64-bit value would guard the format. I still need to confirm where metri is declared and that no other file keeps its own m.